The download view and the install view for the program list each declare the same three members: the count of programs, reading one program's state, and changing it together with its status text. Their bodies are repeated in the source file as well, even though both views just forward to the same helpers working on the same tree widget. Any change to how the list is read or written must now be made twice, and the copies can drift apart. The shared part should be written once and both views should keep behaving exactly as they do now.

Today VueTéléchargementsFenêtre derives from VueTéléchargements and VueInstallationsFenêtre from VueInstallations. Each keeps its own reference to frmKorvaneUpdate. Each also declares NombreLogiciels inline, returning the top-level item count of lvwLogicielsInstallés. Logiciel and ChangeLogiciel are defined out of line in the source file, and both classes' versions just call LogicielDeLÉlément and ChangeÉlément. Those two helpers live in an anonymous namespace in the source file. The duplication exists because the two interfaces are separate base classes, so neither concrete view can simply inherit the other's code.

The code suggests a few ways out. A plain shared base class would not work: the concrete views must still derive from VueTéléchargements or VueInstallations to override their pure virtuals. Adding a common interface would mean touching those abstract classes, which I would rather not do. So I'll write a class template, VueLogicielsFenêtre, parameterised by the interface it derives from. It holds the protected fenêtre reference and implements the three overrides inline. VueTéléchargementsFenêtre then inherits its constructor with a using-declaration. VueInstallationsFenêtre forwards fenêtre to the template's constructor and keeps its own arrêt reference and ligneEnCours.

Because the template's overrides sit in the header, they need LogicielDeLÉlément and ChangeÉlément declared there. That means taking those helpers out of the anonymous namespace in the source file and giving them external linkage. I'll move the comment describing them to the header declarations. The out-of-line Logiciel and ChangeLogiciel definitions for both classes go away. Each derived class drops its private fenêtre member, since it now uses the protected one from the template.

One thing to watch: the override keyword on the template's members only gets checked when it is instantiated with each interface. So both VueTéléchargements and VueInstallations must declare NombreLogiciels, Logiciel and ChangeLogiciel with matching signatures, which is probably already true since the old classes overrode them. Member initialisation order is still sound: fenêtre is set in the base before arrêt. Behaviour should not change. A test should drive each view against a window holding a few items and check that the count, the read-back state and the writes of checked state, installer and status behave the same for both views.